When the frame writer repaints a row whose tail has become blank, it writes every trailing space out one cell at a time. That is wasteful on slow links. The terminal description should be able to clear the rest of a row, from the terminal database and in the built-in xterm and plain ANSI fallbacks, so that blank row endings can be sent cheaply.

The description loader reads terminfo capabilities by name: cup, cuf, clear, sgr0 and so on. There are also two hand-written fallbacks, xterm256() and plainAnsi(). None of them captures "el", the erase-to-end-of-line capability. The frame writer therefore has no way to blank the tail of a row except by overwriting it. I am adding a clearToEnd field to the struct. It is read from the database with stringCapability("el"), and the fallbacks set it to "\x1b[K", which is the same in both. The writer's new erasesRest and the look-parameterised fits and gapCost depend on it.

Edge cases: a database entry may lack el. I expect the string then comes back empty, but that is an inference worth checking in stringCapability, and the writer must then fall back to writing spaces. The erase fills cells with the current background, so the writer must check the look before erasing, and that is why fits now takes a state. Tests should pin the el string in both fallbacks and the empty case.